Tetrahedral faces, tetrahedra, triangles and surface edges keep small lists whose length is almost always fixed: three vertices, two tets, six edges, and so on. Every one of these lists lives apart from its element. On meshes with millions of elements, the extra indirection and allocation cost cache misses and memory. These lists should keep their usual items inside the element itself. A non-manifold case, such as a face's third tetrahedron, should still work.

Today TetFace holds its vertices, opposite vertices, edges and tets in GPVector. Each list keeps its items out of line, either in the mesh's list pool or in a heap block of its own. A face almost always has 3 vertices, 3 edges, and 1 or 2 tets with matching opposite vertices. So I'll switch these to InlineGPVector with capacities of 3, 2, 3 and 2. Anything beyond the inline count, like a non-manifold face's third tet, spills to the heap. I'm not raising the capacity to cover that rare case because it would bloat every face. Tet, Triangle and Edge get the same treatment with their own fixed lengths.

I'm also moving the boundary and visible bytes to the front so they sit in the tail of the element head, as the new comment says. AngleFrame becomes ElementAngleFrame, and TetVert gets the same reordering. Code that touched .items or assumed GPVector types needs a look. In the builder, appendMemberTets becomes generic over the list type, and the test helpers indices and holds become generic too. The pool-carving test should now check only vertex and edge lists, since face and tet lists no longer come from the pool. Connectivity tests should still compare list contents, now through begin and end iteration.